The simulated instrument cannot raise a service request. Clients that enable an event with *ESE and *SRE, or wait on *OPC, never hear back: no VXI-11 device_intr_srq, no HiSLIP AsyncServiceRequest. A serial poll only reads the status byte. It does not report or clear RQS the way real instruments do. I want the instrument to raise a request on the rising edge of MSS, including when a pending *OPC completes later. Serial polls and *CLS should clear RQS, and each connection watching for requests should be woken promptly so its protocol can tell the client. Test code that relies on SRQ cannot be exercised without this.

Today the instrument exposes only statusByte(messageAvailable). It takes the lock and asks the status model for the byte at the current time. Nothing records that MSS rose, and nothing reads RQS or clears it. The only wake mechanism is wakeClients, which writes 1 to every joined connection's eventfd when their readable answers may have changed. A connection that wants to forward SRQ has nothing to wait on and nothing to ask. The status model can also change on its own: a pending *OPC sets OPC in the event register at its completion time. So a request can come due even when no command runs at that moment.

I want one place, noticeStatus(now), called with the lock held after every state change. That means after each unit in execute, after a trigger, and before a serial poll. It asks the status model whether a new request arose at now. If one did, it bumps the request count and keeps the status byte that came with it. Then it wakes the watchers. It also compares the model's next self-driven change with the one watchers last learned of. Watchers sleep until the lookAgain time they were given, and a new *OPC can move that earlier. If it is sooner, they must be woken to pick up the new deadline even though no request has been raised.

I considered reusing wakeClients and the per-client wakes_ map. But that map is keyed by ClientId, and the watchers are protocol channels such as the HiSLIP async channel, with their own eventfds. So I add a separate set of watcher descriptors with watchRequests and unwatchRequests. It is a multiset, and unwatch erases one found element rather than the whole key, so a descriptor watched twice is unwatched twice. The eventfd write moves into a small wakeUp helper that both paths share. It keeps the existing tolerance of a failed write, since a full counter already wakes. The request count starts at 0 for "none yet", which lets each watcher compare against the last number it saw.

The accessor becomes serialPoll. It calls noticeStatus first, so a request that came due over elapsed time is counted before RQS is read and cleared. The status model needs the matching noticeServiceRequest, nextChange and serialPoll. The VXI-11 and HiSLIP callers of statusByte still need a look and a rename. The HiSLIP async channel and the VXI-11 interrupt path have to watch requests and send their messages. Tests should pin down several behaviours. A request is raised only on the edge. *SRE raising MSS triggers one. Polls read 0x60, then 0x20. *STB? clears nothing. *CLS and *ESR? drop RQS. A delayed *OPC is seen only at its completion time. MAV and disabled events raise nothing.